When a RAR4 member packed with method 0x33 has a damaged or oversized compressed stream, extraction should report the right kind of failure. A PPM block that asks for a model beyond the memory limit should be reported as a limit being exceeded. Other damage, such as a PPM block with no model or LZ tables cut short, should be reported as an invalid archive. In every case no output files should be left behind, so callers can tell resource refusals apart from corrupt data.

The RAR4 decoder handles three failure modes differently, and I want each one to map to a clear outcome. A PPM block that requests a 256 MiB model is a resource refusal. It needs to come back as ARCHIVE_LIMIT_EXCEEDED, and the refusal has to happen before the model is allocated. A PPM block with no prior model, and LZ tables that end early, are plain corruption and should come back as INVALID_ARCHIVE. I still need to check how the decoder currently classifies these. Probably everything collapses into one generic error, or the size check only happens after the allocation. Fixing that likely touches the PPM model setup path and the error mapping.

For the test, I will build a single RAR4 member with method 0x33 and unpacked_size 100, one per case, using tiny hand-crafted packed byte strings. I will run them in a table under SCOPED_TRACE so a failure names its case. Each case asserts the exact error string and that files() is empty afterwards, which pins down both the classification and that nothing partial gets written.